When a 2D cut-sequence file holds a coordinate too large for a double, the tolerant number reading silently yields 0, so the point lands at the origin and the file loads as if valid. Coordinates that fit a double but not the 32-bit floats of the sequence box also get through. Both should make the load fail, as other out-of-range values do, and so should a merged copy whose width overflows.

Today `tolerant` is `ValeurNombre(NormaliserNombre(s))`, and that reading gives 0 when the number does not fit a double. So every range check after it passes, and a wildly out-of-range coordinate quietly becomes 0. I am adding a shared `LireNombreTolerant` that returns std::nullopt in that case. It tells a real 0 from an overflow by scanning the whole part, skipping blanks, no-break spaces and one sign, for a non-zero digit. `tolerant` takes `value_or(HUGE_VAL)`, so infinity fails every later check. That is better than throwing inside `tolerant`, because each caller keeps its own error path. The other tolerant reader, `valeurTolerante`, gets the same treatment so the two stay consistent.

In `LireSequencesDecoupe2D` the X and Y values go into the sequence points, and the box is 32-bit floats. A value that fits a double but not a float, or the infinity above, would otherwise turn into a float infinity. So I pass each one through `simpleOuEchec` with the location, which probably throws `Echec` and so reaches the -101 return. There is one more overflow. The fused copy shifts X by `(largeur + X) + largeur * 0.1`, and that can overflow even when every input point fits. After `CalculerEncombrementSequence(fusion)` I check that `fusion.Largeur` is finite, before `sequences` is replaced. Tests should cover a coordinate with hundreds of digits, one just over the float maximum, a typed "0" or "-0" that must still read as 0, and points near the float maximum whose merged copy overflows. All the failing cases should return -101 and leave `sequences` unchanged.